Image decoding enforces its own copy of the maximum-side and empty-image rules, with its own wording. Other places that check image dimensions should not drift from it. Decoding should accept and reject sizes exactly as those places do and report the same messages.

Right now decode_image reads the header through stb and runs two checks of its own. First it rejects width or height above MAX_IMAGE_SIDE, with a message that hardcodes "larger than 4096 x 4096". Then it rejects width or height of zero or less with "no pixels". The literal 4096 can fall out of step with the constant, and any other caller that checks sizes carries its own copy of the same rules. I want one shared check_image_side that takes unsigned 64-bit dimensions and returns a Result, and decode_image should pass its error on unchanged as Error{ok.error()}.

stb hands back ints, so I clamp each one with std::max(v, 0) before the cast. A negative value then arrives as zero, not as a huge unsigned number. Which message wins when a size is both oversized and zero now depends on the helper, so I still need to check its order. Tests should cover these cases. A side of exactly MAX_IMAGE_SIDE passes. One more than that fails. A zero side fails. The error text should match what the helper produces elsewhere. I need `<algorithm>` for std::max.